Text widgets cannot be instantiated from XML layouts today. The registration function sets up framework classes such as Screen, ToggleButton and Window, but an "Orv::Text" element has no class behind it. Layouts should be able to declare "Orv::Text" elements and get a working text widget.

RegisterFrameworkClasses calls RegisterClass once per framework type. Each call binds a type name like "Orv::Screen" to a schema path under $ORV/Objects/... and to a factory lambda that builds the object from a TiXmlElement. The text widget, which lives under framework/widgets alongside ObjectSlider and ToggleButton, has no entry, so XML naming it probably can't be resolved. The fix is to include its header and add a matching call: name "Orv::Text", schema "$ORV/Objects/Text/Text.xml", and a lambda returning new Text(element). I'll keep the entries in the existing alphabetical order, between Screen and ToggleButton.

Other things to confirm elsewhere. Text needs a constructor that takes a TiXmlElement*. The Text.xml schema has to exist at that path. A test should load a layout containing an Orv::Text element and check that it yields a Text instance.